Once the main window has read a device's board info, its SSH switch and its "Get current GPS" query keep targeting that device's IP address. This holds even after a later radar search finds a different device answering at that same address. The result is that SSH gets switched, or GPS gets queried, on the wrong unit. Both actions should refuse and show the shared-address notice whenever another listed device holds the shown device's address, even when this happens after the board was read.

An existing test, sshOnlyToTheShownDevice, already requires that SSH reaches nothing while another listed device shares the address, and nothing while the panel shows no device. That check probably runs only once, before or while the board is read, so it does not cover a device that shows up at the same IP later. The GPS query has no equivalent guard. I want one check, run at click time against the current search results, to cover both pb_OpenSSH and pb_GetCurrentGPS. Checking at click time instead of caching a flag when the board loads is what catches a clash that appears afterwards. It also keeps the GPS button enabled, so the user clicks and gets an explanation rather than finding a greyed-out button with no reason given.

The test stays inside the same scenario. After the shown device has been read, slt_radarSeachFinish reports a new identity (0x5023) at ownIp. The test confirms the GPS button is still enabled, clicks both buttons, and expects exactly two sharedText boxes. It then waits briefly and asserts that the shown device's connectionCount has not grown. I will also update the test's comment so it says the rule covers the GPS query too, and still states that only the switch is blocked when the panel shows no device.